The input-tracking event filter repeats the same handling call in every input case, and the handler accepts a bare QEvent that it casts itself. I want one call site and a handler that takes an input event, with behaviour unchanged, so it is easier to maintain.

Right now eventFilter switches on the event type. Each input case sets or checks m_repeating, may call endRepeatSoon, and then calls handling(event). The default case only breaks, and every path ends in QObject::eventFilter. handling takes a QEvent* and casts it to QInputEvent* to read the timestamp. The copies are identical, so a new case could easily forget the call. The cast is also easy to miss, because it sits inside a function whose signature claims to accept any event.

I will make the default case return QObject::eventFilter at once. The input cases then fall through to a single handling call after the switch, and the cast to QInputEvent happens there. It is justified because only the listed input types reach that point. handling becomes const QInputEvent* and reads timestamp directly. m_repeating is still set before handling runs, as it is now. Other event types still pass straight through. Existing tests should keep passing, and no new test is needed.